The application name is read and replaced by several threads that run functions. Today only NameApplication's own compare-and-set is serialized, so message-box titles and other readers can see a freed or half-swapped name. Every read and write of the name needs consistent serialization.

NameApplication guards its compare-then-SetAppName with a function-local static recursive_mutex. That mutex is private to the function. SetAppNameText, KyWinClientApp::SetAppName, DoMessageBox and KyMessageBoxTitle all free, replace or read m_pszAppName without it. So another thread can read the pointer just as it is freed. Having a lock in one caller does nothing when the other callers never take it.

I move the mutex into KyApp as a static accessor, AppNameLock. SetAppNameText takes it around the free-and-swap. A new GetAppNameText returns a std::string copy under the same lock. KyWinClientApp::SetAppName delegates to SetAppNameText instead of repeating the swap. The readers in DoMessageBox and KyMessageBoxTitle switch to GetAppNameText. NameApplication keeps holding the lock across the compare and the set, so the conditional rename stays one step for other threads. That only works because the mutex is recursive and SetAppNameText locks it again inside.

A test should rename from one thread while another reads, and check that the name read is always a full value. It should also check that the conditional rename only happens when the current name matches pszIfNamed.